When the server's main window first appears, it should sit flush in the bottom-right corner of the primary screen's available area, fully visible. Today it can land slightly off, with its bottom edge partly hidden, because the window frame's real size is not yet reliable.

In showEvent the form resizes itself, then reads frameGeometry() and calls move() so that the frame's right and bottom edges meet area.right() and area.bottom(). The catch is timing. During the first show, the native decorations are often not in place yet, so frameGeometry() probably still reports only the client size. The title bar and borders are then left out of the sum, and the window overshoots the corner by that amount.

I want to keep the placement rule but separate it from the moment the frame is measured. I'll put this in a shared helper, PlaceWindowFrame, in foundation/WindowPlace.h. It takes a callback that maps a frame size to a top-left point, so the helper can probably apply it again once the real frame is known. The lambda captures area by value, so the rect stays valid if it is called later. It returns area.bottomRight() minus (width − 1, height − 1), which matches today's arithmetic. The null-screen guard stays as it is, and StartServer is still queued afterwards. Other windows that place themselves the same way could reuse the helper and still need a look. A test should check that, once the window is shown with its decorations, frameGeometry().bottomRight() equals the available area's bottomRight().